Today the note password always comes from the preferences file, so anyone who does not want it kept on disk has no choice. Users should be able to keep it nowhere. The app then asks for it the first time a save or open needs it, reuses the answer for the rest of the run, and asks again after the window locks. Declining the prompt must write nothing, not even under the password still in the preferences file, and must say why. The note must stay marked as modified.

At present the password for opening and saving comes straight from the preferences file. A value there that is not text reads as a string with no UTF-8 form, which Open and Save refuse. Reads now go through a password keeper, and one of the places it can use is "nowhere": the password is asked for and held in memory. The locking code wipes that held answer when the note lock engages, because after a lock the lock's fingerprint unlocks the window, not the asked password. None of this is pinned down yet from the file commands side, so I want one test there covering the whole life of an asked password.

I set the place to nowhere through the preferences and install a scripted ask that counts calls. The first answer is a decline. A Save As after that must leave no file at all. The problem must mention that no password was given, and the window must stay modified. The preferences still hold "pw", so this is exactly where a quiet fallback to the stored password would slip in. Then the same Save As gets "run pw", and I decrypt the file with it. Opening a second note written under "run pw" must not ask again, so the count stays at 2.

For the lock, I call forget on the asked store directly rather than driving the lock UI. That keeps the test about file commands. The next Save must ask a third time, and the note must decrypt with the new answer. Last, I check that the stored preference password is untouched, and I remove the place key so later tests start from the preferences file again.